Today the test helper that fills the payables table also creates a new empty database file. That means a test that already has a connection, such as one attached to the test server, cannot get the standard set of payables. Filling should work on any existing connection, while creating a file with payables keeps working as before.

Right now criarContasAPagar does two jobs. It calls criarBancoVazio to build the file, then opens a TransacaoFirebird on that connection and uses InsercaoContas to insert payables 1 to linhas. The due dates run from 2025-01-01 plus i % 365 days, the row is paid when i % 3 != 0, and it commits once. Because the insertion is tied to creating the file, a caller holding some other ConexaoFirebird cannot reuse it. I'll move the transaction-and-insert part into inserirContas(ConexaoFirebird&, int). criarContasAPagar then just passes the dereferenced result of criarBancoVazio to it.

I'm not adding a flag or an optional connection to criarContasAPagar, because two separate functions are easier to read. The temporary returned by criarBancoVazio lives until the end of the full expression, so the connection outlives the transaction. The header needs the new declaration, and its comments should be split between the two functions. A test should check that inserting on an existing connection produces the same rows, dates and paid pattern as before.